The helper that prints a single report procedure into a fresh table-format document and collects the page lines is defined privately inside one test file. Other report tests need the same harness: printing a procedure with "END" after it, capturing failures, user notifications and the table code left behind, and extracting the rows after a heading. Today they would have to copy it. The harness should live in the shared report test support, so every test file can use one copy with the same behaviour. This test file should keep working unchanged.

Right now this test file defines TableRun in its anonymous namespace. Its constructor writes the table fixture through reporttest::WriteTableFixture, opens the working database, and builds a ReportContext with loadCaseCount 2, the SI flag, the fixture contents, and an answer callback. That callback records each message text in `notified` and returns 1. Print installs the new-page handler, sets the results numbering mode, starts the document and sets up the tables page format. It then runs the callback and catches ReportFailure into `failure`. After that it records currentTableCode as `codeAfter`, prints "END", and gathers PageLines for every page. Rows finds the last heading line from TableHeadingLines and returns what follows, leaving out the final "END" line. Nothing here is specific to this file, and since it sits in an anonymous namespace no other test can use it.

My plan is to move the class unchanged into the shared reporttest support, next to WriteTableFixture and FixtureContents. This file then pulls it in with a using-declaration for reporttest::TableRun, so the existing tests compile unchanged. A base fixture class would be the other option. I'm not taking it, because the tests build TableRun as a local object, sometimes with si set to false, and a plain class keeps that simple. The shared header will probably need to include the document builder, the dao database, the report context, PageLines, functional, optional and memory. Once this file stops defining the class, some of its own includes may become unnecessary; I'll check them. PageLines comes from testenv here, and the shared file will have to reach it too.

Behaviour has to stay identical. That covers resetting `failure` on each Print, clearing the page handler afterwards, and Rows returning an empty list when the heading line is missing. The existing tests in this file already exercise all of these paths, so a clean build and a passing run here show the move kept the semantics.